The GUI code does not follow the project's house style. Private members carry an `m_` prefix, many `if` and `for` bodies have no braces, and the headers use `///` doc comments where the rest of the codebase uses plain `//`. I'd like the Gui implementation brought in line with that style, along with the matching header, the form builder and the widget base. Nothing the code does should change: not loading, hit testing, hover and click handling, view mapping or drawing. Consistent style matters because these files are read and edited alongside the rest of the project.

At present the Gui keeps its state in `m_font`, `m_fallbackFontTried`, `m_widgets`, `m_view`, `m_viewport` and `m_target`. Single-statement bodies are written without braces throughout, for example the early returns in `add`, `ensureFont` and `draw`, and the nested loops in `get`, `leftMouseReleased` and `draw`. The work is to drop the prefix and brace every body. Behaviour must not move at all.

The real hazard is name collisions once the prefix is gone. Several functions use a parameter or local with exactly the new member name. `useFont` and `setFont(const sf::Font&)` take a parameter called `font`. `setFont(const std::string&)` builds a local `font`. `loadWidgetsFromString` binds the builder's result to `widgets`, and `getWidgets` collects into a local `widgets`. `getView` and `toView` each declare an `sf::View view`.

Leaving those names in place would shadow the members. In `useFont` it would be an outright bug: after `std::move` into the member, the loop must pass the member to each widget, not the moved-from parameter. So I rename the clashing names to `newFont`, `loaded`, `built`, `held` and `guiView`. Those names say what the thing is rather than just dodging the clash. I considered a `this->` qualifier instead, but it is noisier and only protects the spots I remember to mark. A distinct name rules the ambiguity out entirely.

The header needs the same treatment, since its inline accessors touch the members directly. `setTarget`, `setAbsoluteView` and `setRelativeViewport` take parameters named `target`, `view` and `viewport`, so they become `newTarget`, `area` and `part`. Its `///` comments turn into `//` with the wording kept.

`FormBuilder` also has a source, a window size and a font as members. Its constructor parameters become `knownWindowSize` and `widgetFont`, so the initialiser list reads cleanly. The same bracing pass goes through its helpers.

In the widget base, `setSize` takes `size` while the stored value is an optional. Calling that member `fixedSize` says what it actually means: a fixed size, with the content size used when none is set. `setPosition` gets a `newPosition` parameter. Other widget sources and anything else reading these members probably need the same sweep, and that still needs a look across the project.

A few spots need care to stay identical. `getView` must still prefer the explicit `view` over the target's size, and still apply `viewport`. `toView` must still return the raw pixel when there is no target, and `nullopt` when the point falls outside the target's viewport for the Gui's view. `loadWidgetsFromString` must still build everything before clearing or adding, so a bad form leaves the Gui untouched. `leftMouseReleased` must keep its local shared copy of the top widget and touch only that after the loop, since `this` may be gone by then.

For testing, the existing behaviour is what I want pinned. A `setFont` call should reach widgets that were added earlier. A failed font path should return false and leave the font unchanged. Replacing the widgets from a form should work, while a broken form leaves them as they were. The topmost visible widget should win the hit test, and points outside the viewport should hit nothing. A build with shadowing warnings enabled would probably be the cheapest way to confirm no member is hidden by a local after the rename.